Inside the simulated gateway, the word "spec" means two things. It names the table entry that describes each item method (its name, whether it needs a session, and its handler), and it also appears in the time-spec sense in the comment on the call's clock. I want method entries to have a name that plainly says what they are, so readers of the gateway and the method table aren't confused. Behaviour must not change.

Today ItemMethods declares a nested Spec struct holding the method name, a needsSession flag and a run function pointer. A file-local specs array lists the item methods, and ItemMethods::find does a linear scan comparing against QLatin1String(name), returning a pointer or nullptr. Gateway::handle stores that result in a variable called spec, rejects missing methods, checks spec->needsSession when no session key is given, then calls spec->run. Meanwhile the comment on Call::now calls the clock value "time spec-free", which is the Qt QDateTime sense of spec. A reader of the gateway sees both meanings close together.

I'll rename the struct to something that says "definition of a method", give the table a constant-style name, and call the gateway's local variable def. I'll also reword the clock comment so it no longer leans on "spec". I don't want a typedef that keeps the old name alive, because that would keep the ambiguity. I still need to grep for any other uses of ItemMethods::Spec. Lookup order, the nullptr on unknown methods and session handling must all stay the same, so the existing gateway tests should pass unchanged and no new test is needed.